When the host hands over a message whose payload length is negative, or which announces bytes but passes no pointer, the arrival record reports a length of zero. Handlers then cannot tell a malformed payload from a genuinely empty one. This matters for the contract list: an empty list is supposed to clear the docked board, so a malformed list would wrongly wipe it. The record should keep the length exactly as the host gave it, and still never hold or read bytes that were not passed. Handlers can then ignore malformed payloads and act on truly empty ones.

Today MakeArrivalRecord builds the record with a dataLen of zero and a null data pointer. It allocates, copies and sets dataLen only when dataLen is positive and data is non-null. Every other input collapses to the same record: a null pointer with zero, a pointer with zero, a pointer with -1, null with -64, null with 64, and INT_MIN. The record never claims bytes it does not hold, which was the intent, but the handler loses the information it needs. A contract list delivered with nullptr and length 32 looks exactly like an empty list, and an empty list empties the board.

I want the record to carry dataLen as given from the start, and to copy bytes under the same condition as now: a positive length and a non-null pointer. That keeps the record honest, because data stays null whenever nothing was copied. A handler that sees a null pointer with a nonzero length knows the payload is malformed. The alternative would be a separate flag, or rejecting the message in HostCallback. But the length itself already encodes the distinction, and rejecting early would take the decision away from the handlers. The cost is that every consumer must now check data before trusting dataLen. The contract list handlers need to treat a negative length, or a positive length with no bytes, as ignorable. Other handlers probably rely on dataLen being zero whenever data is null, so they still need a look.

In the HostCallback test, the case table stays as it is, but the expectation changes: data stays null and dataLen equals the length passed in. In the record layout test, I can drop the offsetof assertions, since they don't belong there. Instead I want to pin the backlog accounting. Freeing null leaves ArrivalBacklog unchanged. Making a record with a negative length still counts one outstanding record, and resetting it settles the backlog back. That also confirms that a malformed length does not short-circuit allocation or counting.